The demo rejects "--family usb" on its own and tells the user to add --forwarded, even though a USB adapter can only ever be run by the V6 driver. That makes users type an option that carries no choice, and the usb entry in the family list has to explain the requirement. What I want is for "--family usb" to simply work and run forwarded, with or without --forwarded. --forwarded on a board without the protocol firmware, such as gateway, must still be refused. The help text should say that usb always runs this way.

Today ParseOptions picks the family and then makes two checks. If o.forwarded is set and RunsInModeOne fails, it reports that --forwarded needs a board with the protocol firmware. If o.forwarded is not set and OnlyInModeOne holds for the family, it returns "a usb adapter is run by the V6 driver only: add --forwarded". The second error exists only to make the user state something the family already decides. So I will drop that error and, right after the family is set, turn o.forwarded on whenever OnlyInModeOne is true. The first check has to stay where it is, after the implication. Since usb is in ModeOneChoices, forcing forwarded never trips it, and gateway with --forwarded is still refused.

Outside the parser, the usb description in Families() loses "(with --forwarded)". The --forwarded help line gains "usb always runs so" after the list of choices, so the implication is documented where users look for it. The rest of the program should see the same Options as before, with forwarded true, so it probably needs no change. I should still check that nothing else reads the raw flag instead of o.forwarded.

In the tests, the family case now separates what the run is expected to be (forwarded, run by the V6 driver) from whether --forwarded was typed. I add an option field that defaults to forwarded, use it for the command line and for the test name, and keep asserting on forwarded for the "run by the V6 driver" line. That lets me run usb both ways: at 1.5M without the option and at 12M with it. Both must report the V6 driver, and the two cases get distinct names. The bad-arguments case UsbNotForwarded goes away, and ForwardedGateway stays as the guard on the remaining check.